An object array passed where int32 values are expected gives up on elements that other batch arrays accept. Each element may be wrapped in 0-d object arrays up to a fixed depth. On the integer path, though, reading the final 0-d integer array as a Python int, and taking the sole integer field of a 0-d structure, each use up one level of that allowance. An element at the full allowed depth that ends in an integer is therefore refused. The nesting limit should count only 0-d object arrays, the same on every batch path. Integers near 2**64 must still be read as Python ints and never wrapped by their bits.

Today `object_values` walks a private object copy and replaces each plain-array slot with `element_value(element, held)`. `element_value` calls `held` repeatedly and counts each call that finds something, stopping with null once the count exceeds `kMaxElementNesting`. The generic path passes `held_object`, which unwraps 0-d object arrays. The int32 path passes `held_integer`. That function also returns the Python int of a 0-d 'i' or 'u' array, and the sole integer field of a 0-d structure.

That is where the two paths differ. Under `held_integer`, a 0-d integer array sitting under `kMaxElementNesting` object wrappers needs one more step to become an int. The loop hits its limit first and returns null, so `int32_array_of` fails. The same element fed through `nesting_checked_source` passes. A structure costs even more. Its field comes back from one step, is probably a 0-d integer array itself, and then needs another step to become an int. So the limit in the integer path depends on what sits at the bottom of the element, not only on how many object arrays wrap it.

I will make the nesting loop unwrap only object arrays. `element_value` keeps that one job and no longer takes a callback. It drives `held_object` directly and is passed as the per-element function on the generic path. The integer path gets its own per-element function. It first unwraps the object layers through `element_value` and stops on null. Then, once, it handles what remains: if that is a plain 0-d array, it swaps in a structure's sole integer field, and if the result's kind is 'i' or 'u', it returns `item()`. Anything else goes back unchanged, for the later cast to handle as before. `object_values` becomes a template over a per-element function instead of over a `held` strategy.

I also considered keeping the template and not counting the last step. But the kind of step is only known inside `held_integer`, and the structure case takes two steps. Separating "unwrap objects" from "convert the leaf to an int" puts the nesting rule in one place, so both paths count the same way by construction.

Edge cases need some care. Nested too deep must still give null, and the integer function has to pass that null through rather than dereference it. A plain 0-d float or bool array at the bottom must not be turned into a Python value. The old code left these alone because its kind test rejected them, and the new kind test does the same. 'O' no longer needs to be in the kind test, because `element_value` has already unwrapped every object layer. After the field swap, the array view has to be rebuilt from the field so the kind test reads the field's dtype. I assume `sole_integer_field` returns a 0-d array, and that still needs checking.

Tests should cover three things. First, a uint64 near 2**64 wrapped in exactly `kMaxElementNesting` 0-d object arrays is accepted and rejected as out of int32 range, not wrapped. Second, the same for the sole integer field of a 0-d structure at that depth. Third, one wrapper more is refused on both the integer and generic paths.